Formula, inside and outside objects compile their sections straight from the checked expression tree. The only preparation is ad hoc substitution: parameter values, function parameters and pi/e become literals, and settings are applied on the side. Nothing is folded or optimized, and this formula class has its own precision bookkeeping that no other stage shares. Compiled code should instead go through the optimizer before code generation, so folded and compiled code use the same function templates. Every caller, including test harnesses and the eval command, must also supply the #maxiter value the code is compiled with, since folding can depend on it.

Today TAbstractFormula derives directly from TChecker and ICodeGeneratorHost. Its CompileCode clears temporaries and sets the storage precision. It copies the checked expression list and applies parameter settings whose values reduce to literals through SettingConstant, which looks through negation and the ToInt, ToFloat and ToComplex conversions. It drops declaration and setting statements, then walks the tree replacing value parameters, function parameters and the pi and e symbols with literal or function nodes. Finally it runs a TCodeGenerator over the result. Precision and digit count sit in FPrecision and FDigits, and MapFunction simply returns 0. The comment on kPiText already admits this is a stopgap "before folding exists".

The root problem is that this class is both a compiler front end and a run-time object. The optimizer stage cannot sit between checking and code generation because TAbstractFormula bypasses it. I want a proper chain: TChecker, then TOptimizer, then a TCompiler stage in the code generator's header, and TAbstractFormula on top. TCompiler is the ICodeGeneratorHost. Its GenerateCode builds a TCodeGenerator for the current precision and compiles the optimized list. Its MapFunction forwards to TOptimizer::MapFunction, so folding and emitted code choose the same templates. TAbstractFormula then keeps only what is specific to it: releasing code, block size, help and title data, SectionCompiled, RunTimeObject and the routine wrappers.

I could keep the substitution loop and simply call the optimizer before it, but that would substitute parameters after folding has already run, so nothing involving parameters or pi/e would fold. It would also leave two places deciding how settings apply. So I drop ParameterLiteral, SettingConstant, the pi/e texts and the walk from this file. CompileCode becomes ReleaseCode, resetting FBlockSize, TCompiler::CompileCode, then recording the block size, setting FHasCode and reading settings. I still need to confirm that the optimizer stage does the parameter, function-parameter and constant substitution, applies literal settings, and drops declarations and settings. Otherwise defaults and enabled/visible flags would silently stop applying.

Precision moves down the chain as well. SetPrecision, Precision(), Digits(), FPrecision and FDigits leave TAbstractFormula. FullRoutine and NearRoutine read Precision() from the base, and ClearCode, StartEntry and AssignFrom chain to TCompiler instead of TChecker. The removed SetPrecision clamped digits: zero unless the precision is arbitrary, and at least 1 when it is. It then requested a recheck if either value had changed. Whichever base now owns SetPrecision needs to keep that behaviour, which is worth checking. The header drops the explicit ICodeGeneratorHost base and the MapFunction override, and keeps SectionCompiled and RunTimeObject as overrides inherited through TCompiler.

Because folding can now evaluate expressions involving #maxiter, the value has to be known at compile time. The test harness's CompileOne sets FormulaConstants().SetMaxIterations from a MaxIterations field set to 100. CompileObject in the eval command gains a maxIter argument, passed from options.MaxIter for the formula, inside and outside objects. Any other caller that compiles formula objects probably needs the same treatment.

For tests, the existing FormulaFeatures suite must stay green at every precision, since it exercises settings, parameters and built-in finals through the new path. I also want a test that oldz reads the orbit history. Run a Mandelbrot formula with a final section combining oldz(1), oldz(2) and oldz(#numiter + 1). It should check that an inside point at (0.25, 0.125) yields c and c² + c from the history, with 0 beyond the iterations done. It should check that an outside point at (1.5, 0.5) gives 500, because the bailed-out iteration is not recorded.